The module simulator's Wine registration can stand in for only one module. It always maps that module to the single configured COM number and a single Linux port name, fixed when it is built. Two kinds of tests are out of reach as a result. One runs the updater under Wine against several modules at once. The other covers a module that reappears under a different port name when it enters the download or secure-download stage. Each simulated module should get its own COM port, numbered upward from the configured one. Its dosdevices link should follow the port name of whatever stage it is attached in.

Today cWineRegistration takes one portName path. In its constructor it writes the Software\Wine\Ports mapping, the Enum\USB device key and the dosdevices comN symlink, and that link points at that one path. The COM number always comes from wine_.comNumber, and the instance id is fixed as "7&1d2a3b4c&0&" plus the interface number. Every Import goes through the same file, zntv-module-sim.reg. Attach ignores its arguments apart from adding the interface key. So a second registration would collide on the COM number, the device instance and the import file. A stage change cannot redirect the port either, because the symlink was created once at construction.

The simulator is moving to several cUsbModule objects, each of which knows its own port name per stage through PortName(eStage). Attach on the bus presence now receives the stage. That means the registration should hold a reference to its module and its index rather than a path. From the index it derives comNumber_ as wine.comNumber + index. The instance id gets the index in its middle field so the USB instances stay distinct, and each module gets its own import file name. DosDevice uses comNumber_. The description file is written only for index 0, because there is one program-files description for the whole setup and every module writing it again would be pointless.

The dosdevices symlink moves from the constructor into Attach(slavePath, stage), where it is removed and then recreated to point at module_.PortName(stage). That lets a module that re-enumerates in another stage show the right Linux link behind the same COM port. I considered recomputing the link only on stage change, but removing it and recreating it on every attach is simpler. The remove already ignores errors when the link does not exist. The Ports registry value is still written at construction with the diagnostic-stage port name. I should check whether Wine actually reads that value or only the dosdevices link. If it reads the value, a later stage would disagree with it. The header comment should say that module n is COM<comNumber + n>.

Holding module_ as a reference means the module must outlive the registration, so the owner's construction order needs a look. cSimRoot no longer detaches in its destructor, since cUsbModule does that now. The code that builds registrations probably has to pass the module and its index. The header declaration and the cBusPresence interface must take the stage too.

Tests should pin down several things. With two modules, the registry holds COM<n> and COM<n+1>, and their instance ids are distinct. The dosdevices links point at each module's diag entry after attach. After a re-attach in download stage, the link points at the dl entry when one is configured. The description file is written once. Two registrations do not overwrite each other's import file.